The decrypted-copy tests can only run on POSIX hosts. They build their encrypted input at test time by running the encryption tool through a POSIX shell command. They also create folders with a shell command, and they rely on umask. On Windows these tests cannot build or pass. I want them to build and run there as well, and to keep checking the same things: the decrypted copy is removed when the reader throws on a value too large to grow, and on POSIX the copy is readable by its owner only. This matters so the whole suite can guard the library loader on every platform we ship.

Today the DecryptedCopy fixture extends Loading with an Encrypt helper. The helper writes a plain library to the scratch folder, then calls std::system on CARSIM_ENCRYPT_LIBRARY with single-quoted arguments and DEFAULT_KEY. The plain library comes from LibraryWithALargeValue, which builds a single value of LARGE + LARGE/2 characters in memory. The throwing-reader test also creates its extra folder with "mkdir -p" through std::system. The quoting and the mkdir call are POSIX shell usage. Even the include of sys/stat.h and the use of umask and mode_t in the permission test are POSIX-only. None of this carries over to Windows.

I will stop encrypting at run time. The build already encrypts fixtures with the openssl tool into CARSIM_ENCRYPTED_LIBRARIES, and Loading already offers CopyEncrypted to reach them, while Encrypted, which reaches them in native form, is new beside it. So the large library becomes one more build-time fixture, large-value.hvx, and its value length comes from the build as CARSIM_LARGE_VALUE_LENGTH. I could instead keep the shell call and quote it differently for each platform. That would still need the tool and a shell at test time, and it would duplicate quoting rules. With the helper gone, DecryptedCopy has nothing of its own and can simply be Loading under another name. For the folder, std::filesystem::create_directories replaces the shell call. For the second copy in the extra folder, I read the fixture and write it with testsupport::WriteFile.

The test depends on the value being longer than LARGE. Once the length lives in the build, a static_assert that CARSIM_LARGE_VALUE_LENGTH exceeds LARGE keeps that guarantee checked at compile time rather than left to a comment. The fixture is decrypted as modules.hvx, so the build probably has to encrypt it under the same default key the keys setting names. That still needs a look when I wire up the build rule. The owner-only permission test has no umask on Windows. I will guard it with #ifndef _WIN32 and add a comment that on Windows the user's own temporary folder and its inherited access list keep the file private.

Outside this file, the build must define CARSIM_LARGE_VALUE_LENGTH and produce large-value.hvx next to the other encrypted libraries. The sibling tests are moving away from setenv and the shell in the same way. The test should go on pinning two things: every reader entry point that throws leaves no decrypted copy in the temporary folder, and on POSIX the copy it makes is readable by its owner only.